The project's C++ sources, tests and benchmarks are wrapped at a narrower line width than the team now works with. Function calls, `EXPECT_*` assertions and brace initialisers are broken over several lines even when they would fit on one, which makes tests such as the ShsvTest cases for `siap2sv2` and `writepbsv2` harder to scan. Meanwhile, some over-long lines go unwrapped. I want the whole tree formatted consistently at the wider width the team has agreed on, with no change in behaviour, so that future edits produce clean, minimal reformatting noise.

Right now the ShsvTest fixture's `compute` helper spreads the `az1…pl3` assign chain over two lines. It also breaks the `siap2sv2` call after `pl2.data()`. The `BadAnglesAreReportedAndMarked` test puts its brace list of axes on a line of its own after `compute(`. The listing test wraps both the `writepbsv2` call and the expected-output concatenation, so `rule +` dangles on a line by itself. None of this is wrong, but the breaks come from a width limit that is narrower than the one we want. The same pattern shows up elsewhere: sttonfs test cases exploded one field per line, short `EXPECT_NE` calls split in two, and a benchmark counter whose constructor arguments start on a fresh line.

The cause is the formatter configuration, not any individual author's choice. So I don't want to hand-edit these spots. I want to raise the column limit in the shared formatting configuration and rerun the formatter over every source, test and benchmark file. That keeps the tree reproducible: anyone running the formatter afterwards gets the same output, and a CI format check, if there is one, stays green. Editing only the files that look cramped would leave the configuration and the code disagreeing. The next formatting run would then undo the work.

The reflow is not only joining lines. With a wider limit, the formatter re-packs aggregates like the `GlobalMisfitOverTheBestExplainedData` case table into three entries per row. It also leaves the trailing comment on the `{{60, 10, 20}, 0.0f, 2, 10.0f}` entry where it was. In the grid test, a single-line `for` loop with a long trailing comment does not fit even at the new width, so it gets split onto two lines. That looks like the reverse of the general trend, but it is the formatter enforcing the limit consistently, and I accept it. In the `writepbsv2` expectation the string concatenation now breaks after `rule +` on the header line, which keeps the expected listing row aligned under its header. I also let the formatter drop a doubled blank line in one test file, since that rule applies regardless of width.

Everything else has to go through the same pass: library sources such as the `xy_frame` and `simwpoly2` code, the benchmarks, and all test files. Mixing widths across the repository is exactly what I'm trying to end. I need to check that the formatter version everyone uses honours the new setting the same way, or the output will drift between machines.

Because this is whitespace only, no new test is needed. What matters is that the existing suites, including the ShsvTest expectations on `isv`, `azsh` and the exact listing text, still pass untouched. Running the formatter a second time must produce no further changes.